A goods picture can freeze the client. A GIF whose logical screen says 16 x 16 can hold one frame of 65,535 x 65,535 pixels in about 1.5 MB, or packed to fit within the picture byte bound. It passes today's size check, and decoding it holds the window thread for most of a minute. Meanwhile the lobby's "is a hand being played?" questions go unanswered, and the picture is then stored. Such pictures should be refused before any pixel is decoded and never stored. A copy left by an earlier client should be removed at start and fetched again. Ordinary PNG, GIF, JPEG and BMP pictures must still work.

Today a goods picture is judged by `goodsPictureFit`. It picks a format from the byte signature and asks a `QImageReader` for `size()`, which for a GIF is the logical screen. It refuses anything wider or taller than `GoodsPicMaxSide` and then calls `read()`. Nothing compares a frame's own descriptor with the screen, so a 16 x 16 screen over a 65,535 x 65,535 frame counts as fitting. The reader then decodes the whole frame on the window thread. `loadStoredGoodsPicture` uses the same check on stored files. It removes only those larger than `HttpAnswerMax` or flagged TooLarge, so a stored bomb is read in full every time the client starts.

Raising or lowering the side bound would not help, because the header is the very thing the bomb lies about. I am moving the checking out of the catalogue code into a reader that bounds the work itself. Every GIF frame descriptor up to `GoodsPicMaxFrames` must lie inside the screen, and only the first frame is decoded. The file may be no larger than `GoodsPicMaxBytes`. PNG chunks and JPEG scans and segments are capped as well, and text, profiles and application data never reach the decoder. The rule is to refuse cheaply from structure rather than time a decode.

To make "no pixel of them decoded" testable, the goods state gets a `PicTally` that counts refusals and decoded pixels. `loadStoredGoodsPicture` takes a pointer to it, so the start-up path counts too. The catalogue reader passes `&g.PicTally`. The old format and fit helpers leave that file along with their Http, LocalFile, QBuffer and QImageReader includes.

The integration tests need a fixture that stands up the scripted table server, a loopback picture host and a catalogue naming the icons. On each tick it steps the socket, runs events and the pump timer, and sends the lobby's busy query. This lets me assert that every question got a quit or busy answer. The first test serves two bombs, one packed to the byte bound and one whole, then a plain 48 x 48 red PNG. It pins three requests in order, two refusals, and only `2 * 48 * 48` pixels decoded, once to check the arrival and once when it is shown from the folder. Neither bomb file may exist afterwards, and the fine picture must be red.

The second test writes the bomb into the picture folder before start. The start must refuse it with zero pixels decoded and delete it, then queue it with the fine one. The host now serves a real green picture, which must be stored and shown. The pixel count then covers two pictures, each decoded twice.

The stricter reader must not break real pictures, so the third test serves a 48 x 48 picture in each of PNG, GIF, JPEG and BMP. Qt writes no GIF, so `encodeFrameGif` of an Indexed8 conversion supplies it. A scripted item list gives the player one of each. The test opens the bag, and each cell's image must be 48 x 48 with its centre colour within a small summed tolerance, since JPEG is lossy. It also checks the pixel tally. When `CPQ_SHOT_DIR` is set it saves a grab of the bag. Unit tests elsewhere probably cover the individual bounds: progressive JPEG scans, segment and chunk counts, frame counts.